The signed catalogue, its checksum list, its index and its signature are kept as four files. If a fetch is cut short while it replaces them, by a crash, a power cut or a failed write, the next check finds a mixed set and refuses it, so the last verified catalogue is lost. A program that reads the kept set while another program is replacing it can also meet a half-written set and report a false refusal. After an interruption, the set should always be either the whole old one or the whole new one, with nothing stray left behind. Readers should never see a set part-way through replacement.

Today FetchSignedCatalogue writes the four kept files one after another with ReplaceFileContent: catalogue, sums, signature, and the index last. The comment justifies the order: a set cut short fails its next check. That is true, but failing the check is the problem. The old files are already overwritten, so the user is left with nothing verified, which contradicts the promise that a refusal leaves the last verified set as it was. Nothing stops two programs from interleaving either. StoreTrust::startSha256List reads the list a second time after the check and compares its hash to the index. A fetch running at the same moment turns that into a SumsDiffer refusal that means nothing.

Each file is written atomically, but the four files together are not switched as one unit, and nobody holds exclusive access. I want one place that owns the set as a unit. It gives the list of kept paths, a lock beside the catalogue, and a replacement that can be resumed or undone. The replacement first writes all four new files next to the old ones, then writes a mark saying the switch is decided, then renames the four into place and removes the mark. A reader that takes the lock and finds leftovers resolves them. With the mark present it finishes the renames; without it, it deletes the unfinished new files. Index-last ordering cannot recover the old set. Renames alone cannot tell a later reader which way to go, so the mark is the deciding point.

The lock is a file beside the catalogue, named catalogue.lock, and it stays in the folder. The fetch takes it after the downloads, so the network is never waited on under it, and before the trust check, so the check and the swap see the same kept set. If the lock stays busy past the wait, the fetch fails with its own KeptSetBusyText message. CheckKeptCatalogue also reads under the lock, reading the four files once as a set. It gains an optional out-parameter that returns exactly what it checked. StoreTrust can then parse the checked sums and drop its second read and hash comparison.

The serial also needs care now that the swap is atomic. I will save it through a keepHighestSerial helper that reads, compares and writes the state file under the state lock, so another program's change is not lost. If saving fails, the set is still accepted, since the kept index carries the serial; the failure is only logged and told. For this, StateLockPath and kStateLockWait move from the store-place header into the store-state header.

The edge cases are the step boundaries. The replacement has nine steps: four writes, the mark, and four renames. A cut after steps 1 to 4 must leave the old set. A cut after step 5 or later must leave the new one. Either way the folder afterwards holds only the four kept names plus catalogue.lock. To test this without real crashes, the replacement takes a callback that is called with the count of steps done, and the test throws from it.

The first test loops the cut over every step. Each round reseeds the old set with a fresh state file, so serial 4 is accepted again. It then checks the kept set through CheckKeptCatalogue and compares the catalogue and index it read and the directory listing. The second test runs a reader thread that checks continuously while the main thread swaps between two sets 40 times under the lock. Both sets share one serial, so the rollback rule cannot refuse them. The reader must never be refused.